The guitar icon that `guitar()` draws reads as a snowman or a figure-eight rather than an electric guitar. The body is just two stacked circles joined by a rectangle, so it has no horns, and the pickguard is a plain rounded box. The cable plug also sits close enough to the lower bout that the two crowd each other. I'd like the body redrawn as a recognisable double-cutaway electric guitar silhouette, with the pickguard, pickups, bridge, knobs, neck and strings placed to fit it. The cable must still meet the mono-line rows exactly.

Right now `guitar()` builds the body as a union of two circles, centred at (19, 86) with radius 12 and at (19, 108) with radius 15.5, plus a 20 by 22 rectangle that fills the waist. It then fills that shape with a radial sunburst centred at (19, 100). The result is symmetric and round, with no cutaways. At this size the eye reads it as a snowman, not a guitar. The pickguard is a rounded rect from y 88 to 112. The bridge sits at 114 to 117, and the strings run down to y 115.

The root problem is that circles can't give horns, and the horns are what make this read as an electric guitar. I could keep the union approach and add two small ellipses for horns. That would leave visible seams and a lumpy outline, though, and the waist rectangle already produces hard corners. A single closed path of cubic segments is cleaner. It starts at the neck joint near (16, 87), sweeps up and out into a bass-side horn peaking around y 75 to 78, pinches in for a waist, and rounds the lower bout down to y 129. It then comes back up through a waist near x 32 to a treble horn and ends at (22, 87), where the neck meets it. That keeps one fill and one stroke, so the existing burst gradient and outline pen still apply. I'll move the gradient centre to (20, 104) and the radius to 27 so the light spot sits in the new, lower and slightly wider mass.

The new outline reaches x 37 on the right side. The plug as drawn now starts at x 33, so it would overlap the body. I'll shift the plug body to start at 35.5 and narrow it to 6 wide. The black collar moves to 41.5 and narrows to 2.5. The line segment then runs from 44 to 47, so its right end is unchanged at x 47 and it keeps the same two rows at cableY - 1. That alignment with the mono line is the one constraint I must not break, because the icon is meant to connect to line drawing elsewhere.

Inside the body, the pickguard becomes a small curved path, flaring out from x 12 and 25 at the top to a flat bottom edge at y 118. That echoes the body shape instead of a box. Both pickups drop by 2 to y 94 and 104 so they sit on the guard. The bridge moves up to y 113 so it is inside the guard's lower edge. The knobs move right and down to (30, 114) and (27, 121) to sit on the wider lower bout rather than the guard. The neck extends to height 76, reaching y 90. That way it overlaps into the body past the horn joint at y 87 and no gap shows where the path dips between the horns. The strings end at y 114, which puts the string ends on the bridge.

The fret loop still stops below y 86, so frets stay on the exposed neck above the joint. The headstock code is untouched.

For testing, the useful checks are on the rendered image. The pixels at x 44 to 46 across the two rows at cableY - 1 should be LineColour, matching a mono line. No body pixels should appear at x 38 or beyond. A snapshot comparison of the whole icon would catch accidental regressions in the shape.